This benchmark's output is labelled (13), but that number now belongs to another measurement in the benchmark set. The result and info rows it prints should carry the correct number, so readers can match each figure to the right measurement without confusion.

This file measures whole-process desktop start-up with the German translation against start-up in English, taking turns between the two. It reports two things. One is an info line for the median time to load quirewell_de.qm and qtbase_de.qm, labelled (13b). The other is a result row comparing the German and English medians with a 1.05 threshold, labelled (13). The header comment uses the same number. Another benchmark probably now takes slot 13 or comes before this one, so these labels have to move to (14) and (14b).

Only the visible text changes. The header comment and both label strings get the new number, and the measurement, the median of 101 loads, and the 1.05 threshold stay as they are. Nothing else in the file appears to use the number. I still need to check any summary or document that lists benchmarks by number and update it to match. No test is needed beyond confirming that the printed labels read (14) and (14b).